The form's F1 help test builds its test CHM through a helper that accepts only a page path and its body. Other tests need more control over the pages, such as a title. Building a test help file should go through one shared description, and this test should use it.

Today the test calls ScriviChmProva with the file path, a list of page path and body pairs, and a context id mapping (35400 to selezione.htm). The pages each carry only a path and HTML content. The replacement description, GuidaProva, takes a page triple, probably path, title and body, plus the same id map, and ScriviFileChm writes it to disk. This test does not care about titles, so I pass empty strings and keep the same paths, bodies and mapping. The test then still checks that F1 opens selezione.htm through the HtmlHelpChm installation, exactly as before.

I prefer this to adding a title overload to the old writer. One value type that tests can build, inspect and write keeps all CHM fixtures consistent. Other callers of ScriviChmProva probably need the same migration, or the old helper can be removed once nothing uses it. The assertions here stay as they are. The test should pin down that the context id still resolves to the selection page when the title is empty.